The fuzz target for pasting text into the hydrologic-unit table runs slowly. Every input builds a fresh project, a twelve-row table, numbers it and loads the units into it before any pasting happens. Each row then costs several revisions, so most of the time goes to setup and to empty rows instead of exploring inputs. I want the target to run noticeably more executions per second. It must keep the same checks: the column count, the bound on row growth, the table consistency, and the unit count and row order staying stable after revising twice. No state may leak from one input to the next.

Right now `LLVMFuzzerTestOneInput` declares a local `Proyecto`, sets three units (codes B, A, A, one with an initial abscissa of 200 and one with an N82 line), then builds a `TablaTextos` of 12 rows by `ColumnasUH`, numbers it and calls `CargarUH`. The paste start row is `1 + tamano % 11`, and the growth check allows at most 12 rows plus the count of `\n` and `\r` in the decoded text. Three units, one empty row and the header need only five rows. The extra empty rows still get revised, and each one costs about three revisions, so they inflate every run without adding coverage. Building a new project on every call probably also costs more than the rest of the work.

My plan is to keep a `static ModuloVarek9` and take a reference to its `Proyecto`. I'll still assign `NumeroUH` and the three units at the start of every call, so the starting state is written explicitly each time. The loaded table never varies, so I'll build it once in a static const lambda and copy it into a local `t` for each input. On the first call the lambda runs after the unit fields are set, so `CargarUH` sees the intended project. m is a static local, so the lambda can use it without a capture. At the end I call `NuevoProyectoDatos(m)` to clear the module for the next input. I prefer this to simply shrinking the table while keeping a fresh `Proyecto`, because the per-call construction is part of the cost I want gone.

The table size gets a named constant of 5, and everything that assumed 12 must follow it. The start row becomes `1 + tamano % (FilasIniciales - 1)`, which gives rows 1 to 4 and so stays inside the copied table. The growth bound uses the same constant. The column formula is unchanged.

There are risks to check. Any early `return` in the middle of the function would skip the reset and leak state into the next input, so that section still needs a look. I also need to confirm that `NuevoProyectoDatos` really clears every `UH` entry, not just `NumeroUH`. Otherwise stale units beyond index 3 would break `VerificarTabla`, which requires the rows past `NumeroUH` to be empty. A good check is to run the corpus twice in a single process and confirm that the results match, which shows that reusing the module leaves nothing behind.